The workbook writer tests have their own private helper that reads one part of a written .xlsx package as text. The new export tests need the same check on the files they write. Make that helper available to every test, so packages are inspected the same way everywhere.

Today this test file defines a local packagePart(path, part) in its anonymous namespace. It opens the zip read-only with zip_open and stats the named entry. It then reads exactly st.size bytes into a string and throws std::runtime_error if the file is not a zip, the part is missing, or the read comes up short. The comparison export tests that are coming write .xlsx files and will want to inspect parts such as sheet XML. Copying the function again would leave two versions that can drift, so I'm moving it into test support, next to TempDir. There it becomes test::packagePart, in a PackagePart header that this file and the export tests both include.

The helper moves with its behaviour unchanged: the same checks, the same exceptions and messages, and whole-part reads. Here I just add a using test::packagePart declaration beside using test::TempDir, so the existing call sites keep compiling as they are. The zip includes this file no longer needs directly probably should be dropped, but that needs a look. The test build has to compile the new support source if it has one. The existing writer tests passing unchanged is the check that nothing moved wrong.